With URLEncodeFilenames on, URL hotspot addresses and extracted-attachment links break multi-byte LMBCS characters. A later byte that equals a backslash or a blank gets turned into "/" or "%20". Anchor fragments have the same trouble with blanks. Such characters should come through intact, and only real blanks and backslashes should be encoded.

Today WriteURLStart and WriteExtractedLink each walk the text one byte at a time. They replace every ' ' with "%20" and every '\\' with '/'. AnchorFragment does the same for blanks. In LMBCS a character of several bytes starts with a group byte below 0x20, and its later bytes can be 0x5C or 0x20. So U+5C4B, stored as 14 5C 4B, loses its middle byte to "/". U+4E20, stored as 14 4E 20, gets "%20" in the middle of the character. The output then converts to garbage.

Rather than patch three loops, I'll put one helper next to AttributeValue. It steps by LmbcsLengthOf for lead bytes below 0x20, clamped to at least 1 and to what remains of the text. It also takes a flag, because the anchor fragment must keep its backslashes. A truncated character at the end is copied as it is. The test builds an address holding both wide characters, then a real blank and a backslash. It expects the characters whole, followed by "%20" and "/".